Reading SVF files whose scan statements carry very large vectors (millions of hex digits in a single statement) is slow and uses several times the statement's size in memory. Each statement is taken one byte at a time, copied again to space its parentheses, upper-cased, copied again when trimmed, and then every token is copied out once more. Such statements should be read and split into tokens quickly and with close to one copy of their text. The normalised text, the tokens, the comment messages and the error behaviour (including "Missing ';'" at end of file) must stay exactly as they are.

ReadStatementText calls ReadChar for every byte, tracks comments and parentheses, and pushes each kept byte into a local buffer. It then runs SpaceParentheses over that buffer, which builds a second string with one blank outside each parenthesis. UpperCaseAscii runs over that string, and substr makes a third copy with blanks trimmed from both ends. SplitTokens then copies every token into its own std::string. For a statement holding a multi-megabyte vector, that is a per-byte function call plus three or four full copies of the payload, and the peak memory is a multiple of the statement size. The cost is in the bulk of plain hex digits, not in the rules.

I plan to do the rules in one pass and write straight into a caller-owned buffer, so ReadStatementInto can reuse memory across statements. ReadStatementText stays as a thin wrapper. Parenthesis spacing moves into an emit step. It puts a blank before '(' unless the buffer already ends in one, and it remembers a ')' so the next byte that is not a blank gets one in front of it. Upper-casing moves into the same step through a byte table. At the end, the ';' is popped and the ends are trimmed in place. A ')' just before ';' produces a blank that the trim removes, which matches the old trailing blank.

For speed I classify bytes by table. Outside a comment, line ends, '/' and '!' always fall back to the existing ReadChar path. Those are where line counting, the "//" peek and comment delivery happen. Every other byte can be handled straight from the read buffer, with ConsumeRun advancing the position, since a run holds no line end. Whitespace becomes a blank outside parentheses and nothing inside. Runs of plain bytes are checked eight at a time with word tricks: every byte from 0x30 up to '~', none of them ';'. They are copied with an eight-byte upper-case, and any word with high bytes goes through the table. Parentheses, '/' and '!' are all below 0x30, so no rule byte can slip into a plain word. The check at the top of the loop for end of file with a pending statement still runs on every pass, so the missing-';' error and its line number are unchanged. Comment text is only collected when CopyComments and OnMessage are both set.

Once a statement passes a size threshold, I reserve room for the rest of the file at once instead of letting the string double and copy. Untouched pages cost nothing. Shrink releases the oversized buffers afterwards.

Tokens become offsets into the statement text. Quoted tokens keep their own unescaped strings, with doubled quotes and the old unclosed-quote behaviour (the last character is dropped) kept as before. Splitting becomes lazy through SplitNext and Restart, and Restart still stops at the first NUL. Get becomes View returning a string_view. The parser has to move to views, a member token object and ReadStatementInto. Its keyword lookup and error messages must handle views, and messages should probably cut very long tokens.

Tests should pin the normalised text against the old behaviour. That means parentheses with and without surrounding blanks, "(0A)" staying one token, blanks inside parentheses, mixed case, and bytes above 127. It also covers comments with both markers, a '/' that is not a comment, and trimming. They should include statements that straddle read-buffer refills, very long vectors, a NUL in the text, quoted tokens, and a file ending without ';' reporting the right line.